The result browser, like the server and the stand-alone runner, should open only once per display, with a second start handing its files to the running browser. Its current single-instance check can be fooled by state left over from a browser that has already ended, so a new browser may refuse to start or may try to hand files to nothing. Only a browser that is actually running should count. The check should also behave the same way in all three programs, so they no longer each have their own version.

Today `TakeSingleInstance` builds a `wxSingleInstanceChecker` in the folder from `handover::RuntimeFolder()`, using the name from `handover::LockName(kInstanceName, display)`. If the folder is empty or `Create` fails, it logs a warning and lets the start go on. Otherwise `IsAnotherRunning()` decides. As far as I understand that checker, it leaves a lock file naming a process id. A stale file can then outlive its browser, and after a restart the id may belong to some unrelated process. The comments I'm writing for the server and the runner describe this same risk.

The server and the runner are both moving to `platform::InstanceLock`, which is held only while its holder lives. I'll use it here too instead of patching the wx checker in each app. `lock_` replaces `checker_` in the header, and `OnExit` resets it. A single `AnotherRuns(folder, name)` call takes the place of the Create/IsAnotherRunning pair. The runtime folder will come from `platform::RuntimeFolder()` so that all three apps agree on where it is. Whether `handover::RuntimeFolder` still has other callers needs a look. The browser keeps passing its own folder and display-qualified name rather than `DefaultFolder()`, because the socket path for handover is built from that same folder.

I'm dropping the warning branch for an empty folder, so how `AnotherRuns` treats an empty or unusable folder needs checking. It should probably report that nothing else is running rather than block the start. The rest of the path stays as it is: activate the window, send the files (or count an empty list as handed over), log an IPC failure, and release the lock before returning false. Tests should check three things. A second start while a browser runs hands its files over. A start after a browser has ended, including one killed without cleanup, opens normally. Separate displays each get their own browser.